A seek to the very end of a movie does not land where it should. It can pick a frame whose time is at or past the movie's end, which is never shown. Or it can land on the key frame before the end, so the last stretch of the movie plays again before the item finishes. A seek to the end should land on the last frame shown before the end, show that frame, and end the item right there, with its clock at the duration. Players that seek to the end to finish an item depend on this.

Today videoSeekPoint walks videoOrder_ and takes the latest shown frame whose time is at or before the target, preferring the first decoded among equal times. Nothing stops it from choosing a frame whose time sits exactly on the movie's end, and such a frame is never shown. videoSeekPointFor has a fast path too: it returns the sync frame's position with no due time whenever that entry is shown and no edit starts after it. In seekToPosition, syncShown then treats the seek as landing on the key frame itself. With a target at the end, that means the playback head sits on a key frame some way before the end, and everything from there to the end plays again.

The cleanest fix is to treat a frame at or past the end as never due, in the same place where unshown frames are already skipped. In videoSeekPoint, such frames are passed over like unshown ones, so the due frame at an end target becomes the last one before it. The fast path in videoSeekPointFor must refuse a sync frame that ends the movie. syncShown must also be false when the target itself ends the video track, so the landing goes through the due frame rather than the key frame. I test against the video track's end with the existing end check (endsMovie, called with kQNVVideoTrack), which I want to confirm has the semantics I expect. I prefer this to clamping the target to just before the end, because clamping would depend on frame spacing and timescale rounding. The local track reader's firstVideoFrame and dueFrameTime need the same rule so both paths agree.

Once the end waits for that last frame to be shown, the player's clock can run past the duration. So the finish handler should set the clock back to the duration when it overshoots. A test should seek exactly to the duration and check three things: the layer shows the last frame before the end, the item ends without replaying earlier frames, and the clock reads the duration. Seeks slightly before the end should still land as they do now.